Every destination file being written records its pending hidden name in one process-wide place, and the console and signal handlers read that place back. This works for the command line, which runs one conversion at a time. But when the engine is used as a library, with conversions on several threads, every run still writes into that shared record, although no handler exists to read it. The record belongs to a run. Only a program that actually handles signals should opt in, by handing a run something it fills in. Runs that don't opt in should leave nothing behind.

Today the output file code keeps three process-wide atomics: `pending_folder`, `pending_name` and `settled`. `open()` clears `settled`. `open_named()` and `place_new_file()` store the folder and the hidden name once the new file exists. `drop_new_file()` and a successful placement clear the name, and `settle()` clears both and marks the run settled. The free function `abandon_unsettled_output()` reads them from a signal handler. The comment above the atomics admits the limit: runs on several threads leave this state to no one. Yet each `OutputFile` still stores into it unconditionally, so concurrent library runs overwrite one another's folder and name for nothing.

I want that state to live in an object the program owns and passes to a run, and I want an `OutputFile` to touch it only when it was given one. `OutputFile` gets an explicit constructor taking a `RunSignals*` that defaults to nullptr, so existing constructions compile and stay silent. The three atomics move into `RunSignals`, and `abandon_unsettled_output()` becomes `RunSignals::abandon()`, with the same logic. It returns false once settled; otherwise it removes the named file if both folder and name are set, and returns true.

The stores go through one small helper, `pend()`. It does nothing without a signals object. Given a name, it stores the folder before the name; given nullptr, it clears only the name. Leaving the folder behind is harmless, because `abandon()` removes only when both are non-null and `settle()` clears both anyway. `open()` resets `settled_` only when there is an object. All of this but the reset in `open()` already happens under a held signal scope, so a handler sees a step before or after, not half of it.

A thread_local would be wrong here. A handler runs on whatever thread the signal lands on, so it could not reach the run's state that way. Keeping the globals behind a flag would still make the opt-in invisible. An explicit object carried by the job puts the choice where it belongs. A process-wide pointer does remain, but it is a single one, set by the program before it installs its handler, and never written by runs.

Several other places have to change with this. `ConvertJob` gains a `run_signals` field, and the engine probably has to hand it to the `OutputFile` it builds; that still needs a look. The command line's POSIX signal code leaves its main file for `front_end.h`, as `handle_signals(const RunSignals&)` and `open_closed_streams()`. The Windows console handler keeps an atomic pointer to the run's signals. If that pointer is null, it still exits as before rather than letting the event go. `SignalsHeld` and `ending_signals()` move out of `destination_fs` into `front_end.h`, so the `dfs::SignalsHeld` uses here become plain `SignalsHeld`. `file_system.h` now includes `front_end.h` for them.

Tests should pin down the following. An `OutputFile` built without a signals object never changes any signals object. With one, after a named new file is created, `abandon()` returns true and removes that hidden file. After `commit()` or `fail()`, `abandon()` returns false. A fresh `open()` makes it true again. Two files with separate signals objects, opened one after another or on two threads, each report only their own hidden name.